The main window has no way to view or change the drawing properties (colours, line settings and the like) of the current tool or of the selected shape. The tool defaults also never persist: each run starts from built-in defaults. I want a right-hand column of property panels that follows the active tool and the selection. Colours should be pickable straight from the picture, and tool settings should be remembered between sessions.

Right now BuildTools fills FPropertyDT with FillDefaultPropertyTable, so the tool defaults are rebuilt every start, and nothing in the window shows them. I'll load the table from PropertyFileName with LoadPropertyTable. I'll expose it through PropertyDT(), and the panels through PropertyPanels(). The panels sit in a QScrollArea, pnlRight, so a tall stack of panels can scroll. Saving has to happen wherever settings are already saved: the destructor and CommitSession both call SaveSettings, so SaveToolProperties goes next to it in each. ApplyLanguage also has to reach the panels.

The panels must stay in step with the state, so ShowPropertyPanels runs after AttachEngine, OnShapeSelected, SelectionChanged, Undo and Redo. SetTool calls LoadToolProperties. Picking a colour from the picture is the tricky part. A press while picking must not reach FMouseRouter, or it would start drawing a shape, so PickColorAt runs first and returns early when it takes the press. Moves are also held back from the router while Picking(). A test should check that a pick click leaves the picture unchanged and that a changed default is back after a restart.